The channel alias editor accepts characters the radio has no code for. Today the alias filter lets "#" through and keeps Chinese characters from input-method commits, so an alias can hold text that cannot be written to the radio. The same gap probably exists when bulk renumbering builds aliases from a prefix like "A#". Aliases should be limited to what the radio can actually store. That means typing, input-method commits, type-to-replace in the grid and bulk renumbering should all refuse such characters, as they already refuse "!".

At present the alias path uppercases input and drops some characters such as "!" and "@", but other characters pass. The current input-method test commits "中文a" and expects the alias to become "中文A", so non-Latin text is kept. Nothing in the tests rejects "#". The radio stores only a limited character set, so anything outside it only causes a problem later, when the channel is written. I will point the filter at the radio's real character set rather than a hand-kept list of banned symbols. A list of bans would miss whatever comes next.

The editor, the grid's type-to-replace path and bulk::renumberAliases should share one rule. Otherwise a value could be refused in one place and accepted in another. In the editor, refused characters are silently dropped. "ab!#@-1" should still give "AB-1", so "-" and digits must stay allowed. An input-method commit made only of refused characters, apart from a Latin letter, needs care. The new expectation is that "中文a" leaves the alias empty rather than becoming "A". That suggests a commit holding any unstorable character is refused whole. I need to check that the filter behaves that way, and that a clean commit of "ab" still gives "AB" and a following "!" changes nothing.

In the grid, typing a refused character as the first key empties the alias. I will loop over "!" and "#" and reset the field to "OLD" before each key, so every case starts from a real value. For bulk edits, a prefix the radio cannot store must leave the selected channels untouched, just like a prefix outside the set does today.